The helper that re-runs the current test in a child process on a simulated screen always adds a colon and a data tag to the function name. Tests without data rows then ask for a malformed name such as "foo:", so they cannot use the helper. Such tests should be supported too.

runOnScreen starts the test binary again with a single argument that names the row to run. Right now it always builds that argument as the current test function, a colon, and the UTF-8 form of QTest::currentDataTag(). If a test function has no data table, currentDataTag() returns null, and the argument comes out as "testName:" with an empty tag. The child probably rejects that or finds no matching row, so the helper fails for any test without data.

I'll start with the function name and add the colon and tag only when currentDataTag() is non-null. Data-driven tests keep the exact argument they get today, and plain tests get just the function name. A test should call runOnScreen from a test function with no data table and check that the child runs it and finishes normally. Data-driven callers should still pass as before.